Screen exposes its internal state to any caller: the colour, the angle, the transform matrix, the current buffer index, the two buffer bitmaps and the sprite. Outside code can change these behind the accessors and bypass their rules. Only the intended accessors should remain public.

Today the members _color, _angle, _matrix, _current, _bitmap and _sprite sit in Screen's public section after construct(), next to height, width and the scale fields. Anything can write them directly. It could set _angle in degrees when it should be radians, or change _color, which the setter deliberately refuses to change. I move these six into a private section at the end of the class and leave height, width, fullScaleX/Y and scale public. That follows the same step in Brim, where the state struct and the underscore statics become private. I would rather not add friends or getters just for tests, because the reflection layer can already reach fields by name.

The Screen tests still read these fields, so they have to go through rt::getField and the project's enginetest::itemsOf helper for _bitmap. To trust those readings I need _color, _angle, _matrix, _bitmap and _sprite to stay registered for reflection, which still needs checking. The tests should keep checking the same things. _angle must hold radians after setting 90 degrees. _color must stay 0. The matrix and the sprite must carry the expected transform. There must be exactly two bitmaps, and the sprite must have two children after a resize. Other code that touches these members directly also needs a look.